The CxF3 reader and its tests use the word "specification" for a ColorSpecification element, which in the file only names an illuminant and an observer. In code, "specification" sounds like something larger and is easy to mix up with the XML attribute of the same name. I want the reader, its helpers and the test fixtures to talk about the measuring conditions a ColorSpecification defines. Test row names and comments should say the same thing, so that whoever reads them sees what a Lab value's conditions actually mean. Behaviour must not change.

Right now the reader collects every ColorSpecification element that has a non-empty Id and a TristimulusSpec child. The first one for each Id wins. The results go into a QHash keyed by Id, holding a struct ColorSpecification with two strings, illuminant and observer. colorSpecifications builds this hash. readLab looks up each CIELAB element's ColorSpecification attribute in it and copies the illuminant and observer into the measurement. measurementOf and readCxf3Measurements pass the hash along under the name specifications.

The problem is the vocabulary, not the logic. The struct holds only the measuring conditions: illuminant and observer. The same word also names the XML attribute, the element and the hash, so a line like specifications.value(Xml::attributeValue(child, "ColorSpecification")) reads as if it looks up a specification by its specification. I want the C++ side to say what it holds. I'll rename the struct to MeasuringConditions, the builder to conditionsById, the hash variables and parameters to conditions, and the local in readLab to named. I'll also add a short comment on the struct saying it is what a ColorSpecification element of the file defines, so the link to the XML stays visible.

Another option is to keep the type name and only add comments. But the confusion comes up at every call site, and the struct lives only in this file, probably in an anonymous namespace, so renaming it costs little and leaves the public surface untouched. I'm keeping the XPath constant kColorSpecificationsPath and the attribute string "ColorSpecification" as they are, because those really do refer to the file's element and attribute names.

None of the edge cases change, and I need to keep them exactly as they are. Entries with an empty Id or no TristimulusSpec are skipped. A duplicate Id keeps the first entry. If the attribute names an Id that isn't in the hash, value() returns a default-constructed struct, so illuminant and observer stay empty. readLab still takes conditions from the first usable Lab, or failing that from the first CIELAB element. The only thing to check is that the new name conditions in readLab does not shadow anything. The local has to be called something other than conditions, which is why I chose named.

The header comment on Cxf3Measurement should get the same treatment: it says the conditions of the Lab value come from its ColorSpecification attribute and stay empty when the attribute names none. In the tests, the fixture helpers take a conditionsId instead of a specification argument. The builder that emits ColorSpecification XML becomes conditions, and kD65Specification becomes kD65Conditions. Row names like "Lab without a specification" and "missing specification" become "Lab naming no conditions" and "conditions missing from the file". The generated XML has to stay byte-for-byte the same, and I'll grep for any other users of the old names.

No new test is needed, because this is a rename. The existing tests are what protect it: a Lab value naming CS65T reads as D65 10_Degree, an unknown Id leaves both fields empty, the first usable Lab decides the conditions, and in the dialog test a value that names no conditions is treated as D50 and adapted. All of them should pass unchanged, which confirms the behaviour did not move.